The runtime model keeps each data shape's connection as the raw tag text ("001", "1") and its link kind as a bare int. Every consumer has to re-parse that text to find the connection number, and the runtime's own connections live in a collection keyed by the three-digit text. As a result, errors from malformed or out-of-range connection tags surface late and in scattered places. The maintainer wants shape tags read once, into typed link kinds and numeric connection numbers, with connections looked up by number. Failures should surface when the model is built, and text should appear only in messages.

The model builder currently hands each handler a reference to the clsshape wrapper. AddClock, AddTextField, AddDataObject and AddGraph each pull strings out of it. VisitShape switches on the wrapper's SourceType() int, and NewRecord stores the connection as the tag text in ConnectionTagNumber. Later code, such as ScrollRowAt, calls ConnectionIndex to turn that text back into a number. ConnectionIndex throws a VB error when the number falls outside the slots, and its header comment says non-numeric text throws too. The runtime's connections sit in a ConnectionCollection that is keyed, per the old ConnectionKey helper, by three-digit text. So the same tag is parsed again in several places, and a bad tag fails whenever it is first touched rather than when the model is built.

I want the wrapper to expose a parsed ShapeLink carrying a LinkKind, the date format and a connection value. The builder then depends only on that struct, and clsshape drops out of this header, forward-declared as ShapeLink instead. The handlers and NewValueRecord take const ShapeLink&, and NewRecord takes a LinkKind plus the link. NewRecord reads link.connection.Value(), so a tag that names no valid connection fails that shape at build time with the error its text gives. clsRTShapeInfo then holds an int Connection, and SourceType becomes a LinkKind. I am not keeping the text field alongside the number, because the whole point is that nothing downstream should parse text again. ConnectionIndex and ConnectionKey go away.

For connections I replace ConnectionCollection with ConnectionsByNumber. It keeps the tag order and also has a direct slot array indexed by number. Add throws 457 when a number is already taken and 9 when it is outside 0..999; Item throws 5 for a missing number. RuntimeConnections() and runtimeConnections_ change type here, and the timer form's SetConnections and connections_ change with them. Every caller that looked things up by "001"-style keys needs a look, to make sure it now passes ints.

The edge cases to pin down start with "1" and "001" mapping to the same connection. Numbers 0 and 999 should be accepted and anything past the slot range refused. A non-numeric tag should fail just the one shape during the build. Tests should also cover scroll wraps matching by r.Connection, duplicate connection numbers in ConnectionsByNumber raising 457, and a record whose connection has no tag raising 5 from Item. The failure line should still read "Connection 009, ..." with the number formatted back to three digits.